When the Python interpreter exits while a library thread is waiting for the GIL to run a pairing-agent callback (display passkey, confirm, authorize, cancel, and the others), the thread is ended by a forced unwinding. Code on that unwinding path still holds Python objects and drops them without the GIL, which can crash or corrupt the exiting interpreter. Pairing-agent callbacks must survive this: nothing that touches Python may run while such a thread unwinds.

Today the pairing-agent wrappers call the Python function through pybind11, as `fn->get()(args...)` inside `runPython`. pybind11 builds the argument tuple and the result as `py::object` temporaries. If the interpreter is exiting, the thread can be ended with pthread_exit while it is inside the call, for example when it asks for the GIL again. That is a forced unwinding. It runs destructors of those temporaries, which decref Python objects without holding the GIL. The shared header is gaining `ThreadEnd`, and `runPython` is gaining a handler that marks the GIL as lost and rethrows, so the surrounding machinery already lets the unwinding pass. What is left is making sure no Python object is owned on the stack across the call.

So I am adding a small `call` helper. It builds the tuple with `py::make_tuple`, releases it into a raw `PyObject*`, calls `PyObject_Call`, and decrefs the tuple only after the call returns. If the call never returns, the tuple leaks along with the interpreter, and that is acceptable. The answer is stolen into a `py::object` only after the call returns, when the GIL is held again. I use it in `ask` and in the display_passkey and cancel wrappers. This follows the raw-reference style of `callOne` and `callNone`, and it avoids pybind11's operator(), which owns its temporaries.

A test should check that each agent callback still receives its arguments and that `ask` still converts answers and reports exceptions. If it is feasible, a test should also exit the interpreter while an agent callback blocks and confirm the process ends cleanly.